In the fee tables window, every column of the grid is handled as a number. A text column cannot be given words: the entry is refused as "not a number", and its editor opens on a number-formatted copy of the value instead of the stored text. Text columns should take and keep free text, with an emptied cell stored as empty. Numeric columns should keep their current parsing and show right-aligned. Opening the window with no region module connected should also give a clear Spanish message naming what to do, not fail obscurely.

Today `NumberDelegate` is applied to the whole grid. `setEditorData` fills the line edit with `displayText` of the edit value, which formats anything that converts to a double with a decimal comma. `setModelData` always runs the text through `ParseFieldNumber` and stores a double or null. A text field therefore gets rejected with the Spanish "not a number" message, or quietly turned into a number when it happens to look like one. The delegate has no idea what type the column is. The model behind the view is a `QSqlTableModel`, so the record's field type is available.

I'll add a small helper in the anonymous namespace. It casts `index.model()` to `QSqlTableModel` and checks whether the field's meta type is `QString`. When that cast fails, the column counts as numeric, which keeps today's behaviour. Text columns then fall back to the base editor data. In `setModelData` they store the typed string, or a null `QVariant` when the edit is empty, to match how blank numbers are stored as null. I'm doing this inside the delegate rather than installing a delegate per column, because the tables are chosen at run time from the table register and columns vary between tables. I'm also overriding `initStyleOption` so non-text columns are right-aligned, the usual layout for figures. `displayText` still tries a number conversion on every value. I'll leave that alone for now, but it should get a look for text that looks numeric.

The register is loaded through `ActiveModule(m_context)` instead of fetching the `Alias::Modulo` database directly. That function reopens the module when an earlier attempt failed and throws `AppError` when no region is selected. The fees tree window needs the same switch, and both files include `fees/region_selection.h`. Tests should pin down three things: a string typed into a text column is stored verbatim, a blank text cell becomes null, and a numeric column still accepts "1,5" and refuses letters. Opening the window with no region selected should raise the "select a region" error.